When the route searcher plans with a margin, it treats a shot as breaking a target from an exact pixel position. A player who stops a few pixels short or long can miss. That happens when he steps onto a low block and fires over the target, when he stands at a hole, or when the round starts past the target. Shots should only count from spots where such drift still breaks the same target, so that planned routes hold up in play.

Today TargetsInLine first rejects spots within quietRadius_ of the quiet points. It then sums the bits of the targets whose band, kRoundAbove and kRoundHalfHeight around y, meets the round's line. It looks at one x only. I will move that line computation into a private RoundLine and give the map an aimSlack_, off (0) by default and set through FireOnlyWithSlack. When the slack is on and the line hits something, I keep only the bits that RoundLine also gives from x minus and x plus the slack. I also require LevelAround to pass. Checking only the shifted lines is not enough, because drift also changes the floor under the player. A one-cell step beside him lifts him a cell, and a hole drops him. LevelAround scans the columns the slack covers. Where the cell just above the feet is solid and the one above that is clear, it counts a step. A taller wall only blocks movement, so it is fine. It then checks the floor every 4 pixels across the span.

The searcher has to turn this on when margin is greater than zero, both on its main map and on each per-tour map. The test should fix the cases on one small room: plain level floor, a step out of reach, a hole within reach, a step beside the spot, a two-high wall that is allowed, and a spot from which a few pixels nearer the round starts past the target.